One test assumes the encoder we ship writes its status line at most once a millisecond, always ending with the newest line before its summary. It runs a project-built encoder and asserts that pace. The encoder we actually use writes a status line for every frame, thousands a second, so that assumption no longer holds. The run loop's comments also still say "ours writes fewer". The suite and the comments should describe the encoder as it really behaves, with no check that depends on a throttled build.

The test `TheEncoderWritesItsStatusLineAtAPaceThePipeCanTake` runs the binary named by `VORELDA_OWN_ENCODER`, skipping if it is not executable. It collects every "Pos:" value from `out.text` and, among other checks, makes these three. First, there are at most `1000 * seconds + 2` lines. Second, the last position is above 89.5. Third, the final status is `kStatusPrefix + "100%."`. Each of these is a claim about how that encoder paces its output. None of it tests the reading loop. The encoder writes one line per frame, so for the 2250-frame clip the pacing bound is not something we can promise. Loosening the bound until it passes would leave a test that checks nothing.

So I drop the test rather than adapt it. The real defence against per-frame output is already in `RunCmd`. `host.ProcessEvents()` is only called once `serveEvery` has passed since the last serve. After a short read, the loop sleeps `options.gatherMs` so the next reads find whole chunks. Both comments there describe the encoder's output as optional ("an encoder may", "ours writes fewer"). I rewrite them to say plainly that the encoder writes a status line per frame, since that is the load the throttling exists for.

Other things still need a look. `VORELDA_OWN_ENCODER` is probably defined in the build configuration, and if nothing else uses it, it should go too. The final "100%." status and the last-position check lose their only coverage here. Whether another test that runs the encoder on PATH already pins them down needs checking. If none does, a test should assert that the last status after a full conversion is the 100% line.